The decode fuzz target now reads a second byte after its settings byte, which sets the rows of a slice, and it accepts chunk forms up to 7, including one that appends the record type's headers after the table bytes. The driver that feeds it seeds and mutated inputs still writes the old layout. As a result, the target reads each chunk's first byte as the slice and the chunk bytes are misaligned. The driver should build inputs in the new layout, and its seeds should cover both 256-row slices and slices of a few rows. Random tables should also reach the new forms, so short runs exercise the added paths.

Right now `Input` writes one settings byte, then each chunk's form byte and bytes, with "#chunk#" between chunks. The target now expects a slice byte straight after the settings byte. So every input the driver builds is off by one: the first chunk's form byte becomes the slice, and its first table byte becomes its form. The seeds still run, but they no longer reach what they claim to reach. Both the seed loop and the random run lambda go through `Input`, so the fix belongs there. `Input` takes the slice as its second argument, and every caller must pass one.

For the seeds, I want both regimes the target distinguishes. A slice byte of 255 means 256 rows, as the library reads. Bytes 0 to 3 mean 1 to 4 rows, which every seed chunk fills, so slice boundaries get hit. The settings loop already runs over 32 values. Giving the first 16 the full slice and the rest `settings % 4` covers both regimes while keeping the count of seed inputs at 32 per seed chunk. Random inputs get their slice byte from `mutator.Random()`, as settings already do.

The local `Form` enum only lists the forms the seeds use. I'm adding `kHeadersAfter` as 4, with the comment noting that values up to 7 are forms and that a form byte's high bits drop headers. One new seed sends plain trades bytes in that form, which makes the target parse rows again after the headers arrive. Its form byte has the high bits clear, so no headers are dropped. For well-framed random tables, I'm widening the form from `kPlain + Below(2)` to `kPlain + Below(7)`. If `Below(n)` yields 0 to n−1, as its use elsewhere suggests, that covers forms 1 through 7. This includes the compressed-with-headers forms and the sized-zstd form, whose leading four bytes the target reads as original_size. For a random table those bytes are probably garbage, which is fine for fuzzing the error path. Dropping headers through the high bits is left to the mutator.

The other fuzz drivers and the seed-corpus writer have moved to the two-leading-byte layout too, so this keeps them consistent. As for checking the result: every seed should still go through `LLVMFuzzerTestOneInput` without the target's oracle objecting. A seed at slice 255 and one at a small slice should both decode their chunks, and the `kHeadersAfter` seed should reach its re-parse. It is also worth confirming that the target's form numbering matches the values here, with kCompress at 2 as its zstd form and 4 as headers-after.